The modem simulator treats every sender as a phone number. Real networks also deliver messages from named senders such as a bank or a shop. Today a name like "Tavrin" is encoded as if it were digits, so the PDU carries a meaningless address and decoders under test cannot be checked against alphanumeric senders. A sender given as a name (one with a letter in it) should appear in PDU mode as a proper alphanumeric address. Text mode should show that name in the current character set, as a real modem would.

Right now `Address` takes the sender bytes, looks for a leading '+' to choose type 91 or 81, and writes the length as the digit count followed by the swapped digits. A name goes down the same path, so letters are packed into semi-octets as if they were digits, and the length counts characters. The PDU is malformed and tells a decoder nothing useful. The GSM address field has a type for this case, D0, alphanumeric. Its value is the name in the default alphabet, packed as septets. Its length counts the semi-octets that packed value uses, not characters, so for n septets it is (7n+3)/4, rounded down. "Tavrin" then gives 11.

I could add an explicit flag to `StoredMessage`, or a new command, to mark a sender as a name. But the simulator's command line takes SENDER as a single string, and `sender` is already free UTF-8 bytes. Counting any sender that contains a letter as a name keeps both interfaces as they are. Numbers stay unambiguous, since digits and '+' are not letters. The cost is that a name made only of digits cannot be expressed, which seems acceptable. I will reuse `GsmSeptets` and `PackSeptets` so a name is encoded exactly like text. Whether characters outside the default alphabet are substituted still needs a look. The comments on `StoredMessage::sender`, on `BuildDeliverPdu` and on the command tool need to describe the rule. I also need to include <algorithm> for `std::any_of`.

The test stores two named senders. One is plain ASCII. The other, "Señal", has a non-ASCII letter that the default alphabet holds. For each, the test checks the address bytes at their offset in the listed PDU. It also checks that the length in the +CMGL header agrees with the PDU and that the text still decodes to "hola". In text mode it confirms the name is shown in the GSM set with ñ as byte 7D, and in IRA as "Se?al".